The simulator has no way to report its own version. Its `--version` option already means "set the pager's firmware byte" and takes a value, so `meridia-sim --version` with nothing after it fails with a missing-value error. Make `--version` as the last word print the program's version and exit, matching Meridia Pro, while `--version V` keeps setting the firmware byte. The help text should explain this.

Right now main never sets an application version. The `version` option is a valued option for the pager's firmware byte, so parser.process reports an error when nothing follows it. I can't call addVersionOption, because it would register its own `--version` and clash with the existing one. Renaming the firmware option would break existing scripts. Instead I set the application version from MERIDIA_VERSION, the way the Pro app's main now does, so both tools report the same build string. Before process, if there is more than one argument and the last one is exactly `--version`, I call parser.showVersion(), which prints and exits. I have to check that MERIDIA_VERSION is defined for the simulator's build target too, not only for the GUI.

On edge cases: `--version 3` still ends in "3" and sets the byte as before. `--version=3` doesn't match the exact string. A lone `--version` after other options still shows the version, since it could only be an error otherwise. One odd case is `--image --version`, where the user probably meant something else, but that input is malformed anyway. I'll add a line to the description so users can find this. A test should pin down three things: a bare `--version` prints the name and MERIDIA_VERSION and exits successfully, `--version 5` still reaches the board with that byte, and `--version` that is not last still errors or takes the next word as its value.